The header bar place at the top of the main form still holds an empty placeholder frame, so the form lacks its header bar. It should show the real header bar section, the way file, marker and observer already do. It must also keep working when the GUI is rebuilt.

In program_sections, each built section goes to its place through the put lambda, keyed by Slot. A place with no section keeps an empty frame at its path. Right now Slot::header_bar gets no section, so it stays an empty frame, even though the layout and widget paths already expect it. The fix is to include header_bar.hpp and register make_header_bar_section() with the others. I keep the same put mechanism rather than building the bar by hand in the window code, so the layout, column alignment and paths stay tied to the slot.

The header bar probably binds <Configure> on the root window for its geometry work. The root survives rebuild(), so that binding could outlive the command it calls. That is why rebuild drops the root_configure_cmd_ binding before it destroys the children. A test should pin three things: the header_bar slot holds a real section, its widgets live at the slot's path, and a rebuild raises no background error from a stale <Configure> command.